Several places in the codebase each keep their own copy of the rule for which node codes count as terminal leaves: number, boolean and string constants and attribute references. These are the operand counter and terminal check in the numeric compiler, the terminal-node check used for attribute evaluation, and the leaf test in the functional-list printer. The copies can drift apart when a leaf kind is added or changed. The rule should live in one place, and every user should agree on it.

Right now `HoldsMoreThanOperands` and `IsTerminal` in this file each compare a code against NumberConstant, BooleanConstant, StringConstant and AttributeRef. Another file's `IsTerminalNode` repeats that list, and the printer's `IsLeafText` repeats it too. The operand counter sets the count to 0 when it sees a leaf, so a missing entry there would change which child slots count as extra. I want one constexpr predicate in the NodeCode namespace next to the code definitions, so anyone adding a leaf kind sees it. The local helpers become thin wrappers that keep their null check: `IsTerminal(nullptr)` must still return false, and the wrappers keep their names so callers don't change. The printer calls the shared predicate directly and drops its anonymous namespace. I'll grep for any other spelled-out copies of the same four-code test.

While touching `NumericCode::Build`, I'll also tidy the zero-constant handling. It stores `ConstantSlot(0.0)` in a local and then static_asserts that `kZeroSlot` is 0. Instead I'll call `ConstantSlot(0.0)` for its side effect and emit loads of `kZeroSlot` directly. That only holds if the zero constant really lands in the first slot. I'm dropping the static_assert, so a test should check that an absent operand still loads 0, or false. Tests should also confirm that terminal detection and printed functional lists are unchanged for each of the four leaf kinds.